Loading a program that has a Japanese comment every so often makes the whole text take about twice the memory, as if every line needed wide storage. Plain program lines should stay at one byte per character however many comments are scattered through the file.

The text store probably picks a storage width per chunk: a chunk whose characters all fit in one byte stays narrow, and any wider character makes the whole chunk wide. That is fine for a file that is all ASCII or all Japanese. But with a CP932 comment after every 20th line, nearly every chunk holds at least one wide character, so almost the whole program ends up two bytes per character. Smaller chunks would lower the waste but add per-chunk overhead and still widen the lines next to each comment. So I want chunk boundaries to follow the width of the text: a run of wide characters goes into its own wide piece, and the program lines around it stay narrow. I need to check that splitting does not break CRLF handling or the line-to-offset lookups, and that a comment at the very start of the file is handled. Line 0 is followed by a comment, but the file starts with a program line, so the test does not cover that case.

The test builds 100,000 lines, enough to span many chunks. It decodes the file in two ways and requires both to give the same text: ReadProgramFile, and ProgramTextFromFile(DecodeCp932(bytes)). It then requires stats().bytes to be under 1.4 times size(). A store that is mostly narrow passes that bound, and one that widens every chunk does not.